Editing the catalog from the explorer (adding a category, deleting a category, directory or file, renaming by label edit, or moving a category or medium by drag) writes straight to the catalog file. If any of these operations fails partway, for example on a full disk or a broken chain, whatever was already written stays behind. That can leave half-linked records, orphaned appended data or a grown file. Each of these edits should either complete fully or leave the catalog exactly as it was, the same guarantee the scanner is getting for cancelled or failed scans.

Right now every edit in ExplorerCommands opens a classData on the stack and calls the store directly. CategoryAdd calls basClasses::recCatAppend. TreeDelete and ListDelete call GetCatDelete, or GetDirRemove and GetFileRemove through GetCdGoto. The two AfterLabelEdit handlers call SetDataName, SetCdName, SetFileName and friends, and moveTo calls SetCatParentId or setCdCategory. None of this is grouped. Each store call probably writes more than one record: an append plus a link, or a removal that relinks prev and next. So an exception between those writes leaves the file in a state no single operation would produce. The UI side does not help, because the exception only skips the tree update that follows.

The store now has a transaction object that the scan path is starting to use. The scan test being written alongside checks that a cancelled or failed scan leaves the catalog at its old length and its chain unchanged. I want the same all-or-nothing behaviour for the interactive edits. So in each place I construct a Transaction on the same classData right before the mutation and call commit() right after it. If the store call throws, commit is never reached, and the destructor presumably rolls back while the error propagates to whatever already reports it.

I could push the transaction down into each store method, or into classData itself. But several explorer operations span more than one store call. The label-edit handlers branch over several setters, and a later operation could easily chain a read and two writes. Owning the transaction at the command level keeps one edit as one unit, and the store methods can still be reused by the scanner inside its own larger transaction. Wrapping whole handlers would also be wrong, because tree and list updates are not catalog writes and must not sit inside the rollback scope.

Placement needs care. The Transaction must be declared after classData so it is destroyed first and never outlives the data it guards. Pure reads stay outside it: the chain walk in RemoveTreeNodeDir that raises error 35601, and recFileGet in ListDelete. That way a failure in either of those lookups never opens a transaction. In moveTo, commit happens before CloseCatNodes or CloseCdNode and before tree.setParent. The tree then only reflects a move that is already durable, and the NodeMoving guard is unchanged.

In the label-edit handlers, one transaction covers every branch, including the root case that writes SetDataName. The existing behaviour stays as it is: the tree or list label keeps what the user typed whether or not anything was written. I should check whether those handlers catch errors around this block. A rollback that throws past the label update would change what the user sees, and I don't intend that here.

For tests, the scanner case already pins file length and chain contents after a forced failure. For the explorer, the useful check is a forced write failure during a delete, move or append, for example through a store that throws partway. Afterwards the catalog file size should match the size before the edit, the medium's directory chain should be intact, and counts such as GetCdCount should be unchanged. A successful edit should still persist once a fresh classData is opened.